A full verification of an installed game is slower than it needs to be. Even on a warm cache, with a machine that has several cores, it reads and hashes the files one after another on one core. It also does more per-file work than the check requires, and walking the folder for unlisted files costs more than it should. Full checks should finish noticeably faster on multi-core machines. The results must not change: the same missing, damaged and unexpected files, reported in manifest order. Links must still never be followed, and cancelling must still report nothing about the files.

Today `verifyInstall` builds one `Checker` and walks `manifest.entries` in order on the calling thread. For each entry it concatenates `m_root + '/' + place` and calls `lstat` once per parent folder. It then opens the file by that full path and hands it to `content`. There it calls `posix_fadvise`, resets both the xxh state and the MD5 context whatever the entry carries, and reads 1 MiB blocks until `read` returns 0. Progress sits in a plain `VerifyProgress` member that the loop bumps. The unlisted-file scan goes through `QDirIterator`, which builds a `QString` path for every file, strips the root and re-encodes it before `manifest.indexOf`.

The time goes to three things. The first is that hashing and waiting on the kernel's copy never overlap: one core does both in turn. The second is the block size. A 1 MiB block has left the processor's cache by the time the digest reads it, so every byte is pulled from memory twice. The third is small per-file costs that add up over many files: path building, a spare digest init, and a final `read` just to see end-of-file.

I want two lanes in Full mode, used only when `QThread::idealThreadCount() > 1` and there is more than one entry. Quick mode gains nothing, because it does no reading. Each lane gets its own `Checker`, so the xxh state, MD5 context, block buffer and folder cache stay private. The lanes share a small tally: an atomic index for the next entry, plus atomic files-done and bytes-done counters. Each lane writes its result into a per-entry `std::vector<State>`, so the report is still assembled in manifest order after the join, not in completion order. Only the main checker gets the progress callback. `report` builds a fresh `VerifyProgress` from the atomics each time, so it never reads a struct that the other lane is writing. I prefer this to splitting the manifest into halves up front: one half can hold the large files, and a shared counter balances the load without any planning.

For the per-file work, each `Checker` opens the root once with `O_DIRECTORY` and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. Links stay unfollowed and no path is built. Only the digest the entry uses gets initialised. Since `check` has already matched the size, `content` reads exactly `entry.size` bytes and stops. A failed read, or a zero read before that point, means the file is damaged. The block size drops to 128 KiB so the hash reads what the copy just wrote. The unlisted scan becomes a recursive `readdir` walk on directory fds opened with `O_NOFOLLOW`. It falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. Anything that is not a directory, links included, is listed as it stands.

Edge cases need care. If the root cannot be opened, `check` has to answer Missing rather than touch a bad fd. Cancellation must still yield no findings. To get that, the states vector starts as Cancelled and a lane stops at its first cancelled entry, so any Cancelled state in the vector produces the cancelled report. The `bytesDone -= total` correction inside `content` now has to go through the shared atomic. The second thread borrows `tally`, `states`, `manifest` and `dir` by reference, so it must be joined before any of them go out of scope. The lambda's `Checker` must be non-copyable because it owns an fd, and it needs a destructor that closes it.

Tests should pin down several behaviours. A tree with several files, some missing and some altered, must give the same missing and damaged lists in manifest order, with one lane and with two. A file truncated or corrupted after its size was recorded must come out as damaged. A link placed where a file or a folder should be must count as damaged or missing, not be followed. Cancelling midway must give the Cancelled outcome with empty lists. Unlisted files in nested folders, dotfiles and links to directories must all show up in the sorted unexpected list.